The editor finds the textures, sounds and riddle pictures a labyrinth names through the process's current folder, and every confirmed file dialog moves that folder. After opening or saving somewhere else, names can resolve against the wrong place. Saving into a new folder also leaves the named files behind, so the saved labyrinth no longer finds them.

What is wanted instead:
- Named files are found in the labyrinth's own folder first, then in the start folder.
- Saving brings the named files along to the folder saved into.
- Saving tells a cancel apart from a failure.
- An open dialog accepts only a file that exists.
- A pipe or device is refused as a save target.
- A file given on the command line opens once the window is on screen, with its messages shown over the window.

Today `montre_dialogue` calls `QDir::setCurrent` on the chosen file's folder. Every bare name in the model is then resolved against whatever folder was last browsed. The face that the room panel and the check sheet see offers `dossier_depart`, which returns `rep_appli`, as a fallback after the current folder. So the answer to "where is brick.bmp" depends on dialog history, not on the labyrinth. `nom_enregistrable` separately refuses a chosen name that does not fit Windows-1252. Saving returns a bool that is true even on cancel. `demande_enregistrement` therefore has to read `monde().enregistre` to learn whether a copy was really written.

The cause is the hidden global. I'll stop touching the current folder and replace `dossier_depart` with `lieux()`, returning a `LieuxFichiers`. Its first place is the labyrinth's own folder, taken from `document_.fichier()`, or `rep_appli` for one never saved or opened. Its second place is the start folder.

In `AccesFenetre`, `nom_enregistrable` and `rep_appli` give way to an `importe` hook and a `lieux` hook. The 1252 name check disappears from `TForm1` here. Probably `importe_fichier` now deals with the chosen name, but I still need to check that it does. Passing the places explicitly is clearer than the alternative the code suggests, which is to keep setting the current folder more carefully. It also lets the texture box and the sheet resolve names the same way.

Saving has to carry the files along, or a save-as into another folder breaks the labyrinth. `ecrit_labyrinthe` stores the panel, then copies the named files into the target folder before writing. A failed copy leaves the .lab as it was. If the target folder does not exist, I skip the copy and let the write report it.

A save now has three outcomes, so it becomes an `Issue`: `ecrit`, `annule` or `echec`. `enregistre()` writes to the labyrinth's own file, or falls back to `Sauvemonde` when there is none. It serves Ctrl+S, Test and the Yes of the unsaved-changes question. The Yes path simply continues only on `ecrit`.

Before writing I stat the target and refuse anything that is neither a regular file nor a folder. Writing into a fifo or device would block forever. The open dialog also checks that the chosen file exists before remembering it, and shows an error otherwise.

Start-up is the other problem. Building the fresh labyrinth can complain about a missing default texture, and with the real dialogs that box would appear before any window. I'll route `acces().erreur` through `signale`. It defers messages until `deja_montree_` is set, but reports at once when a test seam replaces the Qt dialogs.

`ouvre_au_lancement` only records the path. `showEvent` then schedules `apres_affichage` with a zero-delay timer, so it runs once the window is actually on screen. When a launch file is pending, `apres_affichage` discards the fresh labyrinth's messages, opens the file, and shows the remaining messages. The caller that opens the command-line file probably has to switch from `ouvre_fichier` to this, which I'll need to check.

Tests should pin down several things:
- After opening a labyrinth from another folder, its textures are found there and not in the folder last browsed.
- Save-as into an empty folder copies the named files into it.
- A cancelled save dialog gives `annule`, and the unsaved-changes question then stops the command.
- A fifo target gives `echec` with its message and is not written.
- A missing file typed into the open dialog is rejected.
- With a seam, messages arrive immediately. Without one, messages are deferred, and a launch file drops those from the fresh labyrinth.